The lane-group cross-level tests (Avx2 and Avx512 checked against the baseline) need a tidy-up and one more case. Several lines run past the project's column limit. The host-call mismatch message is awkward to read. The "ranges of 7" view case has a label that does not say why it matters, which is that no group fits. View type 4 is never run with a larger instance count, so a gap in coverage there would go unnoticed. I want the file formatted consistently, clearer failure text, and a view type 4 case with 300 instances.

The harness works like this. `RunAt` builds a `VisibilityJobBuffers` from the input and, for occlusion or dispose host kinds, installs an occlusion test handle. It then runs the export at a given `CpuLevel` and measures `writtenPrefix` as the number of leading dense instances whose mask is not `kUnwritten`. The fixture runs every case at the baseline first, then at Avx2 and Avx512 when the detected level allows it. It compares the failure text, the written prefix, the output bytes and the recorded host calls. None of that logic is wrong. The problems are readability, message wording and one missing shape.

Several statements go past the column limit. These are the host-kind check that sets `occlusionTestHandle`, the `while` loop computing `writtenPrefix`, the `EXPECT_GT` on host calls for dispose and occlusion cases, and the two `EXPECT_TRUE` assertions with their streamed messages. The compound condition in `RunAt` reads better as a named local, `occluding`, followed by a short `if`. That keeps it on one line without an awkward break inside the boolean expression. The same pair of host kinds is checked again in the fixture, in the opposite order. I leave that check as it is, because it is in a different scope and tests `c.host.kind` directly. I only wrap it. The other long lines I break at natural points: after the `&&` in the loop, and before the `<<` chain in the assertions. No behaviour changes there.

The host-call failure message currently prints something like "N host calls, baseline M". That reads as though "baseline" were a label that belongs with the wrong number. I reword it to "N host calls, M at the baseline" so each count is clearly attached to its run. The `at` prefix still names the level. The dispose cases build their name with `std::string("occlusion call ") + std::to_string(call)`. The explicit wrapper is redundant because `std::to_string` already returns a `std::string`, and a literal plus a `std::string` concatenates. Dropping it shortens the line so it fits.

On coverage: the view-type table has three view type 4 entries, with ranges of 37, 100 and 7. The ranges-of-7 case is there because, as I understand the case, no lane group fits in a range that small. I put that in the label, so a failure report says what scenario broke rather than just the numbers. I also add a view type 4 case that sets `s.instances = 300` and leaves the other fields at whatever `shape` defaults to. The point is to push more instances through view type 4. That probably means more ranges and a remainder group at the end, which is where the vectorised paths are most likely to diverge from the baseline. I should confirm that 300 is not a multiple of the lane widths in play. If it is not, the tail is exercised.

Edge cases for the new shape: if the instance count interacts with range size so that the last range is partial, both Avx2 and Avx512 must produce byte-identical output and the same written prefix as the baseline. On machines where only lower levels are detected, the loop skips the higher levels, so the case still runs at whatever is available. The case needs no change to `RunAt` or the comparison logic. I should check that the `Shape` generator accepts an `instances` field of this size and that the buffers it allocates scale with it.

For verification, the whole suite should pass unchanged except for the new case. The new case should pin down equality of bytes, prefix, failure text and host calls across levels for view type 4 at 300 instances. The relabelled case and the reworded message only change what a failure looks like, not what passes.